The fuzz check for real-valued blocks in a boiler room packet only verifies the out-of-range or NaN case, where the value must be "-". Valid readings are never compared against an expected value, so formatting or scaling bugs go unnoticed. The check should also confirm that in-range readings produce the correctly scaled, rounded and formatted text.

Right now, in CheckBlocks, the tRealBlock branch builds the reading from one byte, or two when Dimension exceeds 255. It then asserts "-" only when Dimension is zero, the reading is greater than Dimension, or the reading matches the NaN marker. Any other reading passes without a check. I want to recompute the expected value independently. I map the reading linearly between BottomLimit and TopLimit with the step (TopLimit − BottomLimit)/Dimension. Then I round to four decimals, half away from zero, using std::trunc and std::round on the fractional part so large whole parts don't lose precision. Finally I compare against FloatToStr, which is why I need SysUtils, and cmath supplies the rounding functions.

Edge cases: the limits can make the result non-finite, and very large magnitudes (at or above 999999995904.0) apparently print as "-", so both cases expect "-". The existing "-" case needs braces and a break so it doesn't fall through to the new comparison. The check should pin down the exact string for in-range readings, including values that round to exactly half.